The test sources do not match the project's clang-format style: line wrapping, include order and alignment differ from what the formatter produces, so a format check flags them. Bring the test code, including the shared database-test helper header, into line with the formatter without changing any test behaviour.

The TESSELLA_NEED_DATABASE macro in this support header places its line-continuation backslashes in a column well past its longest line. The formatter puts them one space after the longest line, which is the one that calls FAIL() when DatabaseRequired() is true. So this header only needs its backslashes realigned. The do/while(false) wrapper, the TestServerFolder().empty() check, the FAIL and GTEST_SKIP messages and the SqlRows alias stay exactly as they are.

The other test files are getting the same formatter pass. It joins calls that now fit on one line, which suggests a wider column limit. It moves each file's own header out of first place and into the sorted include block. It also splits adjacent string literals onto separate lines. I'm running the formatter rather than hand-editing so the result stays stable under later format checks. Nothing here changes semantics, so no new test is needed. The existing suite should still build, and it should pass or skip as before, with the skip message unchanged when TESSELLA_TEST_DB is unset.